Reading many attachments today means calling GetAttachment once per id, so every attachment is read on its own and decoded on one thread. Listing attachments means one table read per owner. Bulk work such as export or checking a whole box is slow because of this. We want whole sets of attachments read quickly and decoded on every core, and every owner's list produced in one pass. The results and errors must be exactly what the one-by-one calls give, in the caller's order.

The header offers GetAttachment(ID, Stream) for one id and GetAttachmentList for one owner. Another part of the code, a record scan that fetches blobs in batches and decodes them in parallel, already serves search and folder listings, so attachments can use it too. I am adding GetAttachments, which takes the ids and a Take callback. It reads in file order and in large pieces, then calls Take on the calling thread once per id, in the caller's order. Content is null where GetAttachment would answer false. The catch is error parity: if an id's read fails, Take must already have run for every id before it, and then the same exception must be raised. Exceptions thrown by Take propagate. I am also adding GetAttachmentLists, which fills a std::map of owner to list from one table read, so this header needs <map>.

Tests should read the ids in an order that is not file order. They should include a removed id and an id past the last one, cover both empty and large contents, and check that the result equals the one-by-one path. A damaged box must fail after the same items. The per-owner lists must match GetAttachmentList.